UTF-8 validation sits in the MCP JSON module. Code that has nothing to do with JSON, such as argument checking in main and reading the API token from the environment, has to include that header just to check UTF-8. The validator should move to a general base location so those callers stop depending on the MCP JSON layer.

Today `quorvi::mcp::valid_utf8` is declared in the MCP JSON header. It rejects overlongs, surrogates and code points past U+10FFFF. The MCP layer is not its only user: the API token lookup checks `QUORVI_API_TOKEN` with it, and `all_utf8` in main checks the command-line words with it. Both include "cli/mcp/json.h" only for this one function, so the dependency runs the wrong way. Wrapping or re-exporting the function in the mcp namespace would keep that coupling. Instead I move it into "base/utf8.h" in the plain `quorvi` namespace and drop the declaration from the JSON header.

Every caller then switches to `quorvi::valid_utf8`. That includes this fuzzer, which checks that parsed input and the compact output of `write` are valid UTF-8. The JSON parser's own use probably needs the new include too, which I still have to check. The `ValidUtf8` table test leaves the JSON tests. It belongs with the new header and should keep the same cases: valid two- and four-byte sequences, a truncated lead byte, overlongs, a surrogate, a value above U+10FFFF, 0xFF, and a lone continuation byte.